The model unit tests share a fixture whose name, "bench", does not say what it is: one matrix model on a single link with a hand-moved clock. Its header also carries its own copies of the hex-to-bytes and frame-building helpers, which other tests duplicate. I want a name that describes the fixture and one shared set of hex helpers, so frame building cannot quietly drift between test suites.

Today ModelBench holds a MatrixModel, a WireIntake from model.newLink() and a `now` counter. Its header defines unhex, which skips spaces and parses pairs, and frameOf, which writes bytes from index 2 of a blank CommandFrame so the checksum is filled in. frameHex and frameBytes are built on frameOf. The firmware-exchange test uses the fixture as member `b` and calls ModelBench::single(ex) to compare one outbound frame against frameHex strings. The matrix-model, fault-knob and serial/TCP harness tests include the same header. I am renaming the header to ModelFixture.h and the struct to ModelOnOneLink, which matches the header comment. I am doing a straight rename rather than leaving an alias, because two names for one fixture would keep the vague one alive.

The local unhex and frameOf go away. frameHex and frameBytes will sit on the shared bytesOf and frameFrom2 from HexFrames.h. I still need to confirm that frameFrom2 starts at byte 2 and computes the checksum the same way, because every expected hex string, such as "20 01 00 00 FE 00 01", depends on that. In this file the only edits are the include, the member type and the two single() calls. No new tests are needed: the existing exact frame comparisons already pin the helpers' behaviour, and they must pass unchanged.